A window drawing that is absurdly large, such as 200 km wide with an insect screen, should print on the true-scale page straight at its reduced ratio. It must not be drawn at the requested scale first. DXF export of such a drawing should be refused with a clear message, and no file should be left behind.

The true-scale page handles oversize correctly in the normal case. A drawing that does not fit at 1:10 on A4 portrait is marked fitted and captioned with its real ratio. With an extreme width, though, the page probably draws the content at the requested scale first and only then shrinks it. An insect screen `g` is a mesh, so that first pass means an enormous amount of geometry before any fitting happens. The fitted ratio should come from the extents alone, before anything is drawn.

The test for RenderTrueScalePage should pin this down. For the 200 km case it checks that `fitted` is true and that `ratio` lies between 200000000/190 and 200000000/180. That range likely matches the usable width of A4 portrait after margins.

DXF has no scaling to fall back on, so WriteDxf should throw a DxfError containing "zu umfangreich" and leave no file behind.